The recorder tests keep their manual-feed helpers as free functions inside a single test file. Those helpers make a ready recorder fed by hand, find the video output, and push a camera frame. Upcoming tests need the same help and more: pushing audio buffers to drive the audio meter, and handing detected faces to the metadata output. The RecorderApp test fixture should offer all of this directly, so any test can drive video, audio and face delivery by hand without copying the lookup and drain logic.

Today the recorder test file defines `videoOutput(app)`, `feedFrame(app, ...)` and `readyWithManualFeed(app)` in a file-local namespace. Each one reaches into `app.recorder->session()->outputs()` or calls the app's device and presentation methods. They are free functions only because that is where they were first needed. Other tests, such as the new audio-level, face-detection and rerecord delegate callbacks the fixture's events object now records, need audio and metadata delivery as well. Adding more free functions to that file would keep them out of reach of other test files. So I am moving them onto `RecorderApp` as member functions and adding `audioOutput`, `feedAudio` and `deliverFaces` beside them.

The members keep the existing behaviour. `readyWithManualFeed` sets up the standard devices, turns on manual feed and presents. `feedFrame` builds a 360 x 480 synthetic frame, optionally attaches an EXIF BrightnessValue of 1.25, asserts delivery and drains the session queue. `feedAudio` mirrors this for the audio output. `deliverFaces` walks every output and hands the faces to each `CaptureMetadataOutput` it finds. It does not drain the session queue, because the header notes that faces arrive on the main queue. One edge case: the output lookups return nullptr when no output of that type is attached, so a feed would then dereference null. Tests must call these only after the session is ready. The `ASSERT_TRUE` calls work here because the functions return void.

The test file's call sites change to `app.readyWithManualFeed()` and `app.videoOutput()`, and the header declares the new members with a short comment on all but the two output lookups. Existing tests should pass unchanged. New tests should check that fed audio fills `levels()` and that delivered faces show up in `faces()`.